The rule for which call a transmission uses is written out separately in several places: start-up values, the live radio link and the retransmit context. Each place falls back from the TX call to the user's call in its own way. One shared rule is wanted so the transmitting call cannot drift between these paths.

Right now StartValuesFrom sets txCall inline. When file_tx_call is empty it takes s.UserCall, and otherwise it copies file_tx_call. LiveRadioLink::Transmit and the retransmit context in the main window each repeat the same empty-check ternary over their own inputs. Those are three copies of one rule. The main window also keeps the TX call, echo header, radio mode label and call validity loose in shell_, and I am moving them into an identity held by the TX setup controller. The start values feed that identity, so the fallback should live with it. Inlining it once more would just leave another copy to drift.

So I'm putting a small free function, EffectiveTxCall(tx_call, user_call), in the new tx_identity header, and start_values.cpp calls it. The behaviour must not change: an empty TX call falls back to the user call, and a non-empty one wins even when the user call is empty. Both empty gives an empty string. A test should pin down those three cases at the StartValuesFrom level.